The plain-text positions listing ends with the twelve cusps and the house system name, so the Ascendant and Midheaven never appear on their own. In Equal, Whole Sign and Morinus houses, cusps 1 and 10 are not the angles. As a result, readers of the export cannot see the true ASC and MC. The listing should give them.

Right now FormatPositionsText writes the header lines, one TableLine per shown body and the twelve house cusps. It ends with "HOUSE SYSTEM " plus HouseSystemLine. The only place a reader can look for the angles is cusps 1 and 10. That works for systems like Placidus, but in Equal, Whole Sign and Morinus houses those cusps are not the Ascendant and Midheaven. I will add two rows right after the house system line, labelled "ASC" and "MC". They take their values from chart.Body(body::kAscendant).lon and body::kMidheaven using the same TableLine formatting, so the columns line up with everything else. I will leave the cusp rows unchanged. Putting the rows after the house system line keeps the index of every existing line up to the house system line stable. The rows are written in both geocentric and heliocentric mode. The header comment needs to describe them.

For tests, the geocentric and heliocentric line counts each go up by two. The geocentric test should pin the exact ASC and MC strings at lines 31 and 32. The house-system test should set whole-sign cusps so the angles fall inside houses, and then check that ASC and MC still print the real angles.